The rule for writing a value into a libpq key=value connection string lives in two places: the host code that splits a company database address, and the test support that rebuilds a conninfo with another dbname. The two copies are identical today, but they can drift apart. One shared quoting rule should serve both, so escaping stays consistent.

Right now SplitCompanyDatabaseAddress rebuilds every non-password option as keyword=value, with a file-local Quoted helper. That helper wraps the value in single quotes and puts a backslash before each quote or backslash. The test support's PgConnInfoWithDatabase keeps its own copy of the same function in an anonymous namespace and uses it for every other option that has a value and for dbname. Nothing is broken today. The risk is that someone fixes the escaping in one copy and the tests keep building connection strings the old way.

I'll move the helper into a small session header as host::ConninfoQuoted and delete both local copies. A shared header fits better than having the tests call into the company database file, which is about password handling. The body stays exactly the same, so the behaviour shouldn't change. The build files probably need to pick up the new source so both targets link it. A test should quote values containing a single quote, a backslash and spaces, and check that libpq parses them back to the original value.